Two kinds of conflict are not settled well today.

First, when a file or folder whose name is at or near the 255-byte limit conflicts, its conflict copy needs a longer name than the disk allows. The case should settle in one pass like any other: the copy's name fits, keeps the conflict tag and the extension, and is cut only as far as needed and never through a multi-byte character.

Second, when both sides end up with the same new bytes, even after the same rename, that is no conflict. Nothing should be kept aside or fetched.

When both sides of a synced item change, the queue build keeps the local version aside as a conflict copy. Its name is the item's name with a ".conflict 1" tag put before the extension. The existing row where the server and the disk hold different edits expects a LocalCreateFile entry for that copy. I want two cases handled that this naming and this rule do not yet cover. One is an item whose name is already close to 255 bytes. The other is an edit that is identical on both sides.

For long names, adding ".conflict 1" to a name of 245 to 255 bytes probably pushes it past what the file system accepts. The rename that keeps the local version aside would then fail, and the case would come back on every pass instead of settling. The fix is to cut the base of the name until base, tag and extension fit in 255 bytes. The limit is counted in UTF-8 bytes, not in QString characters. A cut by bytes alone can land inside a three-byte CJK character or inside a four-byte emoji, which is a surrogate pair in a QString. So the cut has to back off to a whole character. Shortening by a fixed number of characters, or hashing the name, would be simpler. But that either wastes room or makes the copy unrecognisable. I want the longest start of the name that still fits.

The extension needs its own rule. It is kept after the tag when there is room. When the extension alone is so long that no base fits, for example "x." followed by 248 'e's, the extension is cut along with the rest of the name, and the copy then does not end with it. Folders get the same treatment. A folder name with a dot, such as one ending in ".v12", keeps that tail after the tag just as a file would. A folder that conflicts keeps the local contents under the copy and the server's contents under the original name.

For identical edits, the build should compare the bytes on both sides and queue nothing when they match. The same goes for an identical edit followed by the same rename to c.txt. The other test files point the same way. Alike renames and moves, also made while the engine is stopped, and a kill between a download and its record, should leave no copy either. So the "both sides agree" check probably belongs somewhere shared by the pass and the build.

The tests are parameterised over rows covering files of 245, 250 and 255 bytes, a file with no extension, three-byte and four-byte characters exactly at the cut, the over-long extension, and folders including a 255-byte CJK name. After a full pass, each row needs exactly one copy. Its name must be at most 255 bytes and exist on disk. It must end with the tag plus the expected extension, and its base must be a proper prefix of the original name. Adding the next whole character, two QChars when it starts with a high surrogate, must overflow 255 bytes, so the cut is never shorter than needed. The copy must hold the local bytes, the original name the server's, and there must be no error texts. A second full pass must make no server changes, no transfers, and leave the same copies.

To find the copies I will match directory entries against the conflict-copy pattern from SyncRules. That keeps the test tied to the engine's own naming rather than a copy of it in the test. I still need to check that this pattern is exposed. Two build rows with empty Kinds cover the alike edits.